A chart made only of green bars, such as the Super 6 and Spiel 77 digit charts, still shows the prime-colour legend. Nothing on that chart is a prime, so the legend only confuses. It should appear only when a chart actually has red prime bars.

In presentChart, hasPrimeColours is set as soon as any point's colour is something other than BarColour::Series. That means green alone is enough to switch on the legend that explains red and green. For the add-on digit charts every bar is green and none is red, so the legend explains a distinction that is not on the chart. The fix is to turn the flag on only when some point is BarColour::Red, since red is what marks a prime. I could instead require both red and green to be present, but the property is about prime colouring, and red alone still needs explaining. Keying on red is the simpler and more direct test.

The header comment on hasPrimeColours says "red and green bars". That probably still fits well enough. Plain Series charts keep the flag false, as before. The test should check that a chart of only green points leaves hasPrimeColours false. The existing Series case should stay false too.